Every worker test file keeps its own copy of the same scaffolding. There is a receiver object that stands in for the window and collects what the worker posts: status lines, the queue message it must forward back as a request, version and server-time messages. There is also a gate that holds the worker inside its request hook. The job-list copy, the grid copy and the plain request-worker copy have each drifted a little. The job-list tests also repeat the same wait-for-held-list block three times. I want one shared receiver and one shared gate, so each test file declares only the messages that are its own.

Today the job queue worker tests define a Receiver deriving from QObject and override event() directly. It casts to VkMessageEvent and switches on the message id. JLM_STATUS, JLM_NEWLIST, JLM_JOBUPDATE and JLM_JOBREMOVED are stored. JLM_QUEUE is recorded and, if a worker pointer is set, forwarded through PostRequest. JLM_VERSION and JLM_SERVERTIME are stored as well. The class also carries HasStatus. Next to it sits a Gate class built on two VkEvents. The request-worker tests define the same Gate word for word, and the grid tests have a near-identical receiver for the GVM_ messages.

Only the list, update and removal messages are specific to the job list. Status, queue forwarding, version and server time are what every TwRequestWorker-based worker posts. So I want a shared qvtest::WorkerReceiver in test support that owns those, exposes statuses and a requeue callback, and lets a subclass add its own cases through a protected OnMessage. That hook returns true when the subclass took the message and false otherwise. The job Receiver then shrinks to its three vectors and a three-case OnMessage that returns false by default. The Gate moves to test support as qvtest::WorkerGate with the same Hold, Release, Pass and Reached shape the tests already call.

I am replacing the raw worker pointer with a std::function requeue rather than giving the base a pointer to the worker, because the base has to serve CJobQueueWorker and TwQuillGridWorker alike. A callback keeps the shared receiver from depending on any concrete worker type. SetUp sets it to a lambda calling m_worker->PostRequest(kind), and TearDown clears it after Stop so a late queue message does not reach a destroyed worker. The grid receiver had a forwardQueue flag that its tests toggle. I still need to look at how the shared base covers that, probably by the tests clearing requeue instead. I also need to check how the base recognises the status, queue and version messages when the job and grid workers use different message ids and record types. That part of the design has to hold for both before I rely on it.

The worker-without-client test uses a status-only receiver and a hand-written loop. It waits for both the status and the login callback, because the login notification arrives from the worker thread just after the status. That loop should become a shared helper that connects and returns the login count. The test keeps asserting exactly one status with the missing-library text.

Three tests repeat the same sequence: post ReqRefresh, then wait until the "Retrieved 9 jobs" status has appeared exactly twice. Two statuses means the refresh was read while the user held the list, with the count on the status bar and the list itself still waiting. I am pulling this into a fixture method, ReadAListTheUserHolds. Its comment will note that the caller must begin the interaction first, since the helper only posts and waits. The assertions stay inside the helper, and the count stays exactly two.

Nothing the tests check should change. The point of the refactor is that they pass unchanged against the shared receiver. The cases I would watch are that unhandled events still fall through to QObject::event through the base, that queue forwarding still happens so refreshes keep cycling, and that statuses keep arriving in order for the "Retrieved 9 jobs" counting. The stop tests still expect exactly one list after Stop while a list is held, which checks that the base does not swallow JLM_NEWLIST before the subclass sees it.